Cancelling an authenticate front while a login is still in flight has to be reliable. Right now the front locks while starting its manager, and the manager reports back under its own lock, so the two locks are taken in opposite orders and a cancel can hang. After a cancel, the front should report nothing and close its sockets.

Today `authenticate_t::connect` holds the recursive `lock_` for the whole call, including `i_start_connect`, which goes into the manager. The manager delivers path results under its own lock and then takes ours. That gives two lock orders, which is a classic inversion. A cancel, or a path reporting during a concurrent connect, can probably deadlock. I want one rule: the manager's lock comes first, and the front never calls its manager while holding `lock_`.

I'll move the setup into `i_prepare`, which runs under `lock_` and returns false when nothing is to start. That covers a missing manager, which still reports `CONN_ERR_FAILED` as before, and `path_count_` of zero. `i_start_connect` then runs outside the lock. A path may report inside that call, and it takes `lock_` itself. Changing the manager to deliver outside its lock is the other option, but that reaches into every manager kind. I'll write the ordering rule into the comment on `lock_`, and the rest of `i_start_connect`'s callers still need checking against it.

The test holds the device's login answer and waits until the login arrives. It then cancels and releases the front and lets the answer go. The test must show that the device sees its socket closed and that `settled_count` stays zero.